The password-derivation code and its neighbours in the other sources do not follow one consistent layout. Their line lengths and wrapping differ from file to file. I want them brought to a single formatting style so reviews show real changes, not wrapping noise. Behaviour must stay exactly the same.

In `derive`, the condition that rejects `iterations < 1` and checks the `PKCS5_PBKDF2_HMAC` result is wrapped by hand. The `||` ends the first line and the call starts on its own line, with arguments grouped loosely. The other sources have the same kind of drift: over-long lines, one-line bodies in some places and split bodies in others, and a member initializer list packed onto one line. I am applying one formatter configuration across the project, so this function gets reflowed along with the rest. The condition keeps its short-circuit, so the OpenSSL call is never made when iterations is below one.

The changes are whitespace and splits of string literals into adjacent literals only. The argument order (password bytes, salt, iterations, `EVP_sha256()`, `kHashBytes`, output buffer), the `!= 1` check and the thrown message all stay as they are. No test should change. The existing derivation and password tests just need to keep passing. A build check that the formatter reports no further differences would keep the layout from drifting again.